When the probed references lie nearly on one line, the fitted move can be badly off across them because of probing error alone, and the operator moves the device without knowing it. The operator should be warned before the move, with the numbers involved. They should also get the chance to probe a better-placed reference first.

Today `next()` stops before the move only in the cases that come just before the move prompt. The header says that one of them is references lying exactly on one line, which the operator is told about while more can still be probed. Nothing covers references that are merely close to a line. For those, the fit succeeds, but a small probing error turns into a large move error across the references. I want a question asked just before the "Move Device or Part" message. "Yes" returns with `kNext` enabled so the operator can probe another reference. "No", or no dialog available, falls through to the move as before.

The check compares `moveUncertainty(references_, kProbingError)` from the new spread helper with `alignmentTolerance()`, so it only asks when that uncertainty is strictly greater than the tolerance. The message gives the probing error, the uncertainty and the tolerance in millimetres. I also need to update the header comment and declare the function there. Tests should pin down two things. Well-spread references are never asked about, and nearly collinear ones are. After "yes" the widget stays in probing with Next enabled, and after "no" the move prompt still appears.